The UTF-8 helpers `is_valid_utf8` and `lossy_utf8` sit in the database layer, yet the shell, library and JSON code depend on them as well. Non-database code then has to reach into `db`. These text utilities should sit in a neutral shared place that any layer can use without pulling in database headers.

Right now `is_valid_utf8` and `lossy_utf8` live in `db/utf8.hpp` under `zelvo::db`. Callers outside the database layer use them too. The library importer calls `db::lossy_utf8`. The JSON writer in `zelvo::library` calls `db::is_valid_utf8`. This fuzz harness compares its error reply against `zelvo::db::lossy_utf8(call.name)`. So the dependency points the wrong way: generic text handling hangs off the database module. I'm moving the header to `base/utf8.hpp` in `zelvo::base`, and the JSON writer goes along into `base` because it has no reason to be library-specific. I'm not adding a forwarding header under `db`. That would keep the old path alive and hide the bad dependency.

Every include and qualified call has to be updated. Code inside `zelvo::db`, such as `Connection::open` and the `quoted` helper, now needs the `base::` prefix. Code already inside `zelvo::base` can drop the qualifier. Behaviour must stay identical. The bridge fuzz check should still expect an error reply that starts with "e" and holds the lossily repaired call name.